The big display draws its huge figures in a font that knows nothing of the display orientation. The panel's rotation is worked out in its own code: a quarter turn in landscape modes 3–5 and a half turn in modes 6–8, once the picture is turned for the window. That logic runs separately from the font settings, so the two can drift apart. The big display should use the huge font that matches the current orientation, taken from the shared font set that every drawing thread uses. The panel's rotation should follow that font's turn, so text and panel always agree.

Today `orientationTransform` derives two booleans from the move display mode: turn for landscape modes 3–5, flip for modes 6–8, both only when `afterOutput` is set. It rotates by -90 or 180 degrees about the middle of the frame side. `ShowBigDisplay` then always sets the plain `hugeFont()`. The font layer now publishes a font set in which the huge font comes as `Huge`, `HugeTurned` (escapement 900) and `HugeUpsideDown` (escapement 1800). Escapement is not part of the QFont, so whoever draws with a turned role has to turn the painter by `fontEscapement`.

So I pick the role once, in a small helper `hugeRole(mode, afterOutput)`, and use it in both places. The transform reads the role's escapement in tenths of a degree and rotates by minus tenths over ten. The minus is there because escapement runs counter-clockwise and Qt's rotate runs clockwise. That keeps the -90 and 180 results for the current set. When the escapement is zero the function returns the identity, which covers every mode where `afterOutput` is false and all non-landscape, non-upside-down modes. I could keep the hard-coded angles and just swap the font, but then the angle and the font could disagree if the set changes. Deriving one from the other avoids that.

A test should check that `orientationTransform` gives the identity for mode 3 without `afterOutput` and for modes outside 3–8. It should also check that mode 4 with `afterOutput` maps the frame corners as a -90° turn and mode 7 as a 180° turn. Publishing a set with different escapements should change the transform to match.